Updating a key in the game's options file has two problems. It opens and reads whatever stands at the path, so a named pipe there can hang the launcher and a device or a huge file can be read without end. It also blanks out every line that is not valid UTF-8, although those lines belong to the game and may use any code page. The update should refuse anything that is not a regular file of sensible size, without waiting and without touching it. It should also keep the game's lines exactly as written, while still finding the key's line when its value does not decode.

Today `update_in_gameopts` opens the path with `O_RDONLY | O_CLOEXEC`, reads it to the end with `read_all`, then calls `fstat` to get the mode it passes to `replace_file`. Nothing checks the kind of file before reading it. A FIFO with no writer blocks in `open`. `/dev/zero` never reaches the end. A folder only fails on its first read. No size limit applies at all. Inside `edit_gameopts`, any line that fails `is_valid_utf8` is kept as an empty line, so an update quietly destroys the game's own non-UTF-8 lines. And if the key's line has an undecodable value, it is not recognised as the key's line.

For the reading I'll use `platform::read_regular_file`, which the version lookup and the store's document reader are also moving to. It opens with `O_NONBLOCK` so the open can't wait. It rejects folders with EISDIR and other non-regular files with EINVAL. It refuses anything over `max_bytes` with EFBIG, both from the reported size and while reading, so a file that grows or misreports its size can't overrun the limit. It returns the `st_mode`, which replaces my own `fstat` and keeps the permission bits passed to `replace_file`. That also lets me drop `fcntl.h` and `cerrno` from this file. I'm choosing a 4 MiB limit, `kMaxGameopts`, because an update holds the content roughly three times over. Every failure still comes back through `cannot_read` with its errno, and the file is left untouched.

For the lines, I'll drop the UTF-8 branch and keep every line byte for byte. A line that starts with the prefix is the key's line whatever its value contains. Its `old_value` is the decodable part of the value, trimmed. The original bytes stay in the file unless `overwrite` replaces them.

Tests should cover several cases. A line in another code page survives an update unchanged. A key line with invalid bytes reports the readable part of its value and keeps its bytes when not overwritten. The same line is fully replaced when overwritten. A FIFO at the path returns an error promptly and stays as it is. So do a folder and a file just over 4 MiB. A file of exactly 4 MiB is still accepted. The original permission bits survive the update.